Reading a member list from .xlsx or .xls has several gaps. A damaged sheet that repeats a row or cell, or lists them out of order, is read anyway: later cells quietly overwrite earlier ones. Control characters reach the names unnoticed, and texts longer than 255 characters are cut without a word. The limits are generous enough that a small hostile file can cost much memory and time, and a long read cannot be followed or stopped. Damaged files should be refused in German with the row or cell named. The user should be told which cells were cut or cleaned. Reads should stay within tighter bounds, report how far they have got, and end when asked.

Today the sheet grid keeps its cells in a map of maps and assigns `m_rows[row][column] = text.left(kMaxCellText)`. A second `<row r="2">`, or a cell reference repeated within a row, simply replaces what was there, and rows or cells out of order are accepted. Cutting to kMaxCellText is silent. Nothing removes a tab, line break or other control character before the text becomes a field name or a value. The bounds are loose. The messages say "mehr als 2000000 Zellen", "mehr als 4000000 Zellen" and "mehr als 2000000 Texte". For .xls the workbook may claim one whole IV65536 grid plus kMaxSheetCells, which the old error puts at 18777216 cells. libfreexl reserves room for every claimed grid when it opens a file, so such a claim costs hundreds of megabytes before a single cell is read.

I want the grid to rely on order. Rows must arrive in ascending order and the cells of a row in ascending columns. The readers then refuse anything else before it reaches the grid, so no cell can ever take another's place, and a vector of rows replaces the map. Each refusal gets its own message. A row that appears twice, rows out of order, and a reference that names no cell of the sheet (A0, A1048577, a bare column, 2A, A2B, an overlong number) each get one. So do a cell whose reference lies in another row, a repeated cell, cells out of order by column (the lowercase "a2" after "B2"), and a cell without a reference that would fall past XFD. Refusing is better than keeping the first or the last of two cells, because either choice would guess at the content of a damaged file.

`set` should clean every text and record the cell when anything changed. In cleaning, a tab or line break, including NEL, becomes a blank, and other control or invalid characters are dropped. It should also record every cut cell, and cut so that no high surrogate is left dangling. TextTable then carries two lists, cutCells and cleanedCells. Every aggregate initialiser in the tests must grow two empty braces, which is why table() and the other suites change. A small function turns the lists into a German note. It names up to ten cells and then says "und N weitere", and the import dialog shows the note once the sheet is displayed. A cell that holds only invalid characters ends up empty. It is still named, but it adds no column. For .xls, libfreexl stops at the first NUL, so such a text has to be taken whole from the workbook's shared strings. A lone surrogate in a UTF-16 string must be handled the same way.

The limits tighten to 200.000 filled cells, 400.000 cells including empty ones, 200.000 shared texts and 8.000.000 characters in total. A single text or element is bounded to 1 MiB while it is being read, not once it is complete. The .xls claim drops to 2.000.000 cells across all sheets. That means a stray cell in IV65536 is now refused, so the old test that read such a file goes. Its message reports the number claimed and advises deleting what lies outside the list or saving as .xlsx. All counts use german::formatCount.

For long reads I pass an optional progress object whose callback receives done and total and can return false. An .xlsx read counts unpacked bytes and an .xls read counts cells. A false return throws ReadCancelled and nothing is returned.

The tests should pin down each of these. Every damaged layout needs its exact message, and each lowered bound needs an input just past it. The cleaned and cut notes need checks, and so does the NUL and surrogate case in .xls, where the other cells such as "Müller" must survive untouched. A read followed to the end must finish with done equal to total, and one cancelled on the second report must throw after exactly two reports. The hostile fuzz inputs kept in the source tree should also be read and refused by message, since the fuzz replay only checks that nothing crashes.